The source has an anonymous namespace that is closed and then reopened at once for no reason. The comment on `written_text` also misstates why a base-64 word is needed. The code should read cleanly and the comment should say exactly when the fallback applies. Behaviour should not change.

Right after `option_variable_help`, an anonymous namespace closes and another opens at once. Both hold file-local helpers, so the split groups nothing and only adds noise. I can join them into one anonymous namespace. That keeps every name with internal linkage, so nothing else needs to change. In another file, the `SERIES_OPTIONS` initializer is only reflowed, in the same spirit of tidying layout.

The comment on `written_text` says in a parenthetical that "a text of a quote, a # or a line break comes only from one". That phrasing is muddled, and it reads as if those characters were the cause, not the failure of both forms. The function tries the bare text first, then the text in double quotes, both through `reads_back`. Only if both fail does it fall back to a base-64 word. The comment should say that a text neither form carries, such as one holding a quote, a # or a line break, can only have come from a base-64 word. Nothing executable changes, so a build and the existing tests are enough.